The three drawings on the main form (the elbow, the end developments and the middle developments) are loaded at run time from SVG resources. A picture can therefore fail to load and show nothing. The drawings should always be present without any load step that can fail, while keeping the same placement and drawing areas.

Today TForm1 declares ImagePerexod, ImageRazv1 and ImageRazv2 as SvgPicture. The constructor builds each one from a resource path such as ":/drawings/elbow.svg", and the window test has to check IsValid() before it compares DrawingArea(). That check exists because loading can fail. I want a picture type built from drawing data linked into the program, so the failure case goes away. I'll forward-declare DrawingPicture in the header, retype the three members, and have the constructor pass named drawing constants instead of paths. The flag triples and the Place geometry stay exactly as they are.

The source file and the tests switch their includes to the new header. In the controls test, the dynamic_cast for pictures and the findChild lookup in drawingAreas have to name DrawingPicture. The IsValid() check is dropped because the new type has nothing that can fail to load. The test should still pin each translated DrawingArea() to the expected rectangle, which shows the drawings lie where they did before. Whether the SVG resources and the old class can then be removed needs a separate look.